The benchmark counts .jpg files only inside the folders below the top level, so any .jpg lying directly in the root of the tree is missed. Its file and byte totals then fall short of what the real program would list and save. Those root files should be counted too, matched in any case. The memory held for the list should also be released before the run ends.

As I read the header, the walk splits the tree by top-level folder: each folder of the top level and everything below it goes to one thread. The files sitting in the root itself, the tree's own, probably belong to no thread, so they never reach the files and bytes counts, and both numbers come out low. I want the root's entries scanned once, with the same rule as everywhere else: a name ending in ".jpg" in any case counts, with the length of the line it would make. For the case-blind compare I reach for the strings.h functions rather than lowering names by hand. The header comment also needs to say the tree's own files are included.

The list buffer is held in memory just to cost the same bytes as the real list, and nothing frees it after the save. I free it once the save has succeeded, before the summary is printed. Because the save time is read inside that print, the free now falls within it; I accept that small cost. Edge cases to check are a root with no subfolders, an uppercase ".JPG" at the root, and a name that is only ".jpg". A test should build a tree with .jpg files both at the root and deeper, and pin that files= and bytes= cover both.